In the EMF recorder, stretchImage() and mixImage() each work out where a picture lands on the device rectangle: the bounds rectangle, the destination corner at the top device row, and the negative logical height. The two copies are identical, and mixImage() only points to stretchImage() in a comment saying it places pictures the same way. If one copy is edited, the other can drift and the two image paths would place pictures differently. Keep one definition of this placement, and leave the records each function writes unchanged.

Today both functions turn the clipped device rectangle r into three values. The bounds are rect(r.left(), r.top(), r.left()+r.width()-1, r.top()+r.height()-1). The destination is pt(r.left(), dc.yBase()-r.top()). The extent is pt(r.width(), -r.height()), so the picture's top row sits on r's top row and is drawn downward. stretchImage() passes these to U_EMRTRANSPARENTBLT_set and its other record. mixImage() passes them to the blend path and the others. The only thing tying the two copies together is a comment that says "as stretchImage() places a picture", and a comment does not keep code in step.

I'll add a small helper in the anonymous namespace. It takes the DC and the QRect and returns the three values in one aggregate. Each caller unpacks it with a structured binding into the same names, bounds, dest and extent, so the record-building code below stays the same. I'm not making it a member of EmfRecorder::Impl, because it needs nothing from the recorder except dc.yBase(). I'm also not passing the values through output parameters, because an aggregate reads more plainly. The explanation of the placement moves onto the helper, so both call sites lose their comments.

Each function still returns early on an empty r before placement, as stretchImage() visibly does. Because the values are the same, any existing tests that check record fields should pass unchanged. A test worth having checks that stretchImage() and mixImage() produce the same dest and extent for the same rectangle, including a nonzero yBase.